The file manager can add files dropped into an area's folder only through the non-interactive run, with a delegate deciding what to do. There is no window a sysop can open from the Tools menu to do this. I want an "Add Files in Area Folder..." entry. It should let me tick one or more areas, starting with the area currently selected, and show a per-file preview of what would be added or refused and why. Add should only be possible when there is something to add. Cancel must leave the BBS untouched.

Today the add-files logic runs through RunAddFiles, driven by a delegate. The existing tests use a ScriptedDelegate to cover three cases: a preview that lists files and refusals, a cancelled preview that writes nothing, and a confirmed run that takes descriptions from every source. Nothing in the UI reaches it. So I want a dialog form that acts as the interactive front end to the same run. It takes a parent, the starting area number and the unzip helper, because descriptions can come from FILE_ID.DIZ inside archives. It shows an area checklist, a preview list, and Add and Cancel buttons. Reusing the run keeps the preview text and the refusal rules identical to what the tests already check, and avoids a second copy of the scanning logic.

In TFileMgr the new Tools menu item takes the area number from AreaListBox's current text, meaning everything before the colon. It falls back to 0 when there is no colon or the part before it does not parse. It runs the form modally, then calls AreaListBoxChange so the list picks up any new records. Edge cases: the selected area's folder may hold nothing to add, and then Add should be disabled. Unticking and ticking areas should rebuild the preview right away, with no separate refresh step.

The test opens the form for area 1. It checks that CheckedAreas is exactly {1} and that the preview has 8 lines, including the "add, description from FILE_ID.DIZ" line for PACK.ZIP and the "refused: not a regular file" line for SUBDIR, with Add enabled. Switching the ticks to area 2 alone, an empty folder, should empty the preview and disable Add. Clicking Cancel should give Rejected, and BbsState must equal the snapshot taken before.